Catalogue entries can only install into their type's folder, under the name taken from the URL's last segment. Authors need an entry to say where its file goes and what it is called, and to say that an existing file must never be replaced. A path that breaks the placement rule should fail the entry with a clear reason.

Today the planner names an entry's target with a private helper, target(), which joins the type folder from InstanceFolders::forType to download::localFileName of the URL. It returns "" when either part is missing, and planning then fails the entry as having no usable file. I want one shared placement computation, placeOf, that respects an entry's Path and carries a reason when the path breaks the rule. The planner and the catalogue checker can then agree on the target and the error. The header's comments need to reflect this. PlannedDownload.folder becomes the folder of the type or of the path. PlannedEntry.relative and PlannedEntry.path also stay "" for a path that breaks the rule.

Preserve needs a result reason too. preservedReason, "an existing file is never replaced", sits beside noUsableFileReason and besideReason and is translated under the same context. A test should pin down several things. A Path overrides the URL name in both relative and path. A bad path fails with its reason before the no-usable-file check. A preserved entry whose file already exists is kept with exactly that reason string.